The test that runs the remote-stations guide end to end covers only a fresh gateway. The station's values and its alarm step are run, and the test checks that one analog and one digital alarm are stored and shown on "/eventreq". Nothing checks what happens after a full configuration reload. A reload forgets what the station announced. The guide claims the alarm step's loop announces again, so its alarms still count. The test should exercise that path: before the loop resumes, the equipment should read unknown as the guide shows, and afterwards the alarms should be stored and shown again.

Today the test starts hubd with the remote-station driver and the web plug-in, logs in as "op", and pulls the station's bash blocks from the guide. It rewrites each block's port to ours and runs the blocks one after another. It then waits until ycyxevt holds a level-3-or-higher row of both types 'C' and 'X'. It checks that each stored text appears in the guide and polls "/eventreq" until every stored alarm is listed with its identify, text and level. All of this sits inline in one test body, so I cannot run the same checks a second time after a reload without copying them.

The property I need to pin down is this: the reload drops the station's announcement, and only what the loop itself sends can restore it. For that the reload has to land at a precise moment. It must come after the alarm step has sent its pre-loop lines and before the loop's first round. I plan to split the alarm block at the first "\nfor " and insert "read -r _ || exit 1" there. I will run it as a LiveProcess and release it by writing a line to its stdin. To know the pre-loop sends are done, I count the block's "echo '{" lines before the loop and wait until the output holds that many "\"ok\": true" answers. A fixed sleep would be the obvious alternative, but it gives no guarantee, and counting the acknowledgements does.

Before the second alarm round the points have to be restored, or the new alarms would not be fresh events. So I rerun the values block and wait for a row below level 3 of each kind. That generalises the existing wait into "at least n rows of each kind at some level condition", grouped by ycyx_type. After the reload the alarm wait needs at least two rows per kind. A distinct-type count would already be satisfied by the first round, so it cannot be used here.

The reload goes through "/setparm" with RELOADCONF, and I expect the ACK body exactly. For completion I count the console's "重载系统配置完成" lines before and after, because an earlier reload message must not be mistaken for this one. The reload ends the session, so I log in again in a retry loop. Login therefore returns "" on failure instead of asserting. I then read "/eventreq" once so the new session holds only what follows.

While the loop is held, the guide's line starting with the equips JSON for equipment 10 with stat 12 must equal what "/equipvalue" answers for equipment 10 and 11. This holds the guide's text to actual behaviour. If the guide loses that line, the test flags it with a non-fatal expectation and skips the comparison rather than crashing on npos. If the alarm block has no loop, the split returns "" and the test asserts on that up front.

The rest is refactoring into fixture helpers: port rewriting, running a block, login, posting, waiting for alarms and checking "/eventreq". The shared alarm filter becomes a file-level constant. The test name changes to say it covers the reload. This probably needs CountLines and LiveProcess in testsupport with write, out, err and wait; I still need to look at whether they exist there.